When a typed chord symbol has leftover text that nothing reads, such as the "A" in "Gm11A", the unrecognised words are sometimes listed in the wrong order. This happens when the same text appears elsewhere in the symbol, or when a piece cannot be located in the typed text. The report should list every unrecognised piece in the order it was typed. Leftovers must still never be taken for the bass.

Today `SpellChordSymbol` hands back the leftover pieces separately in `SpelledSymbol::unused`. `ReadTypedChord` appends them to `reading.unrecognised` after the reader's own unrecognised words, then calls `OrderAsTyped` to sort the combined list by where each word is found in the typed text. That is a guess. It uses `find` from the end of the last match, falls back to the start of the text, and sorts anything still not found to the end. A piece whose text also occurs earlier, for example a leftover "A" in a symbol whose root is A, can match the wrong spot. The final order then depends on string coincidences rather than on where the piece actually stood.

I'd rather not repair the search. The spelling step already knows each piece's true place, so it should emit the piece as a word of its own in `text`, led by `kUnusedMark` ('\x1F', which is no note name). The reader then meets it in sequence and reports it as unrecognised. `unused` and `OrderAsTyped` go away. `ReadTypedChord` only strips the leading mark from unrecognised words so users never see it. `ReadSymbolWords` probably needs a look to make sure a marked word is never read as the bass or as anything else.

Tests should pin down three things. "Gm11A" reads as Gm11 with "A" unrecognised and no bass. Several leftovers and unknown words come out in typed order, including a leftover whose text repeats earlier in the symbol. No reported word carries the mark.